When a terminal's port will not open, the developer trace (turned on with KOVIRW_TRACE=1) should name the channel and the port path it tried and give the system's reason. This lets a failed run be diagnosed without a debugger. Operator output should stay as it is.

The CLI already reports a channel whose port fails to open. The run ends with status 1 and the JSON report carries the error. What the report lacks is which device path was tried and what the system said. The port layer probably opens ports through a CreateFile-style call on a path built from the ports directory and "COM" plus the number. That failure is the place to record it. I want the trace line in the same shape as the other channel traces, tagged with the channel. It should give the call, the full path, the False result and the error number. For a port with no device file that number is 2.

I keep this in the trace and out of stdout or the report. The existing checks on the operator text and the JSON already fix those, and the extra detail is for developers only. The test runs "--port 4=29" with KOVIRW_TRACE=1 and checks that the status is still 1. It also looks on stderr for the exact text "[Ch 4] CreateFile(<ports path>/COM29) False = 2". That pins down the channel number, the path as built from the mapping, and the error number.